The generator builds each number from a place, a second character and a serial. The parts that depend only on the place and second character are worked out again for every row, even though they stay the same for a whole choice. Generation should skip that repeated work, for speed on large runs, and produce the same output as it does today.

Today each Choice keeps a pointer to a rules::Place and the second character. Inside the batch loop in runGen, every draw calls rules::ComposeId(*choice.place, choice.second, serial, ...), in both the bare branch and the formatted branch. Whatever ComposeId derives from the place and the second character is therefore probably recomputed once per number. That is the hot path, and those inputs are fixed per choice. I want that derivation done once in choicesOf and stored in the Choice in place of the pointer and character, with ComposeId taking the stored prefix plus the serial. I could instead add a second overload and keep the old signature. But one entry point keeps every caller on the same path, and the old form is easy to express as MakePrefix followed by ComposeId.

Changing ComposeId's signature means every caller has to move to the new form. The line-check code that rebuilds a number from a verdict's place and whole[1] is one. Any other caller still needs a look. A test should check that composing from a prefix still reproduces the ten-character input exactly. Both the bare and the formatted generator output should stay the same for a fixed seed, including the first and last serials below kSerials.